While "calculate without VAT" is ticked, the right panel's total does not stay without VAT. Right after the calculation it shows the amount without VAT, to tenths. But the next redraw, such as typing an extra cost, puts the total with VAT back, even though the box is still ticked. The panel then disagrees with the box and with what the user just asked for. The panel's total should follow the box: without VAT for as long as it is ticked, and with VAT again once it is unticked. The tests should expect this.

Today `RecalcTotal` always writes `money(project->CalcTotal(false))` into `lblVCost`. `CalculateVAT` calls it and then, at its end, overwrites `lblVCost` with `MoneyFormat::formatTenths(total, factor)` when the box is ticked. The no-VAT panel value therefore lives only as long as nothing else calls `RecalcTotal`. The test even records this: a later `RecalcTotal` brings back "21 000.00" while the box is still ticked. In the typed-extra-cost case, the panel shows the with-VAT total while typing, whatever the box says.

I'll make `RecalcTotal` itself look at `chkCalcNoMoms`. When the box is ticked, it formats to tenths using the VAT factor read from the language's "tax" text, and falls back to `Totals::FallbackVatFactor` if that text can't be read. I'll pull the lookup of the translated text into a small helper so that `CalculateVAT` and `RecalcTotal` read the same source. The override at the end of `CalculateVAT` then goes away, because its own `RecalcTotal` call already does the right thing. Calling the whole of `CalculateVAT` on every redraw would also work, but it refills the other boxes, which must not happen while typing, and it can pop the "Tax is not translated" message. So `RecalcTotal` should use the factor quietly. The message stays in `CalculateVAT` only. Unticking has to redraw the panel with VAT, so I need to check that the box's toggle leads to a recalculation.

The tests should pin this down. After `RecalcTotal` with the box ticked, the panel still reads "16 800.0". After unticking, it reads "21 000.00". In the typed-extra-cost rows, `txtCalcTotal` keeps the with-VAT total, while the panel gets its own expected column. That column equals the total except when typing without VAT, where it is "14 880.0". The other boxes still aren't refilled while typing.